Placing random draws among components uses too much stack in its general path. It keeps a per-call buffer of duplicated sums that stays live across the rand() calls, and this sits in what is probably the deepest frame of the call chain. The stack footprint of this function should shrink while the draws it places and the order of rand() calls stay exactly the same.

Right now place_draws declares an aligned local array, space, of 2 * kBlock doubles. In the general branch, which runs when K is above four or when m is below 2 * K, it fills that array with each of the first K - 1 sums duplicated into a pair, one pair per _mm_store_pd. Then for every two draws it loads those pairs back and compares them against the targets. The array is live across every rand() call in the loop, and the comment I am adding says this is the stack of the deepest frame. So the cost is a fixed 2 * kBlock doubles in that frame, in exchange for saving a broadcast per compare.

I will drop the buffer entirely and broadcast sums[k] with _mm_set1_pd at the point of comparison. That broadcast is cheap next to the rand() calls and the compare loop, so the speed cost should be negligible. Shrinking kBlock or moving the buffer to the heap would be worse: kBlock probably drives blocking elsewhere, and a heap allocation on this path is overkill. The K <= 4 branch never used space, so removing the declaration leaves it alone. The result must stay bit-identical, with the same count of sums below each target and the same pairing of first and second rand(). A test should compare placements from a fixed seed before and after, covering both branches and an odd m so the tail after the paired loop runs.